Taking a screenshot of the emulated screen only works with PrintScreen. Many desktops grab PrintScreen for their own screenshot tools, so on those desktops the window never sees it and users cannot take a screenshot. A second key that desktops leave alone is needed.

In TranslateKey, the window's own keys are checked before the kKeys table. F11, or Alt with Return or keypad Enter, gives ToggleFullScreen. Only SDLK_PRINTSCREEN gives Screenshot. When the desktop takes PrintScreen first, the event never arrives and no screenshot is possible. The fix is to also accept SDLK_F12 in that same early check. I am keeping PrintScreen where it still reaches the window. I am not making F12 a remapped kKeys entry, because the window-owned keys live in this early block and never reach the program. F12 is probably not a key the emulated program relies on, but I still want to check that kKeys has no F12 entry, since the early return would make it unreachable.

Other things need updating too. The header comment listing the window's keys should name F12. Any help text or docs that mention the screenshot key probably need the same update. A test should pin down that F12 and PrintScreen both give Screenshot, that F11 still gives ToggleFullScreen, and that F12 no longer comes from the key table.